On pile records that end less than 30 ms after t2 (a short record, a long pile sampled at 50 µs over 1,024 samples, a late impact), the inspect tool's `case` command can pair the downward and upward waves wrongly. When that happens, RMX and RSP no longer match the toe the blow actually shows. A record that ends before the toe's reflection returns should get no CASE value at all, and the tool should say why instead of printing numbers. The command-line results need to be pinned against a case whose answer is known in closed form, down to the smallest section the tool accepts.

The calculator's own test used to describe RMX on a short record like this: the 30 ms window is pulled back to end at the last sample and still scans w + 1 = 241 shifts. That keeps the number of shifts fixed but breaks the pairing. RMX is meant to take WD(t1 + k) with WU(t2 + k), exactly 2L/c apart. Once the window slides back, WU samples from before t2 enter the scan, matched with WD samples that are not their partners. The calculator test now states the intended rule: scan only the shifts the record holds. A WU spike at 300 or 479 must count for nothing, while one at 480 (t2) through 511 counts. That is the engine side. The command-line tool reports the same quantities, so I want the `case` command tested on the same footing.

Comparing against numbers the tool has printed before proves little. Instead I want a blow whose answer follows from first principles, and I'm sharing that fixture with the calculator test as RigidToeBlow. The toe holds rigid up to R and then yields, so every pair 2L/c apart gives min(2 WD, R). At Jc 0 that makes both RMX and RSP equal to R wherever the record ends after t2. The peak compression is P / A, and the tension the toe lets through is (P − R) / A, in kPa. If the pairing slips, these equalities break, which is exactly what I want the test to catch.

The cases are a 28 ms record at 125 µs on a 20 m pile, a 35 m pile at 50 µs over 1,024 samples, and an impact at 43.8 ms of an 81.9 ms record. The fourth runs on a section of 0.0001 m² with P = 2.4 kN and R = 1.5 kN, the smallest section the tool takes, so the stresses stay in a sensible range. All four pass wave speed 4, density 2048 and --jc 0.

The tolerances scale with the load rather than being fixed. RSP and RMX must fall within 1e-2 · R / 1500, which is 0.01 kN at the standard 1500 kN toe. CSX and TSX must fall within 1e-5 of P / A. I also check t1 against the fixture's apex, so the markers the tool picks are part of what is pinned.

The edge case is a record that ends before the reflection comes back. With dt 0.05 ms, 593 samples and a 40 m pile, t1 + 2L/c is 9.65 + 20 = 29.65 ms. The record's last sample sits at 592 × 0.05 = 29.60 ms. No pair exists for that blow, so printing any RMX would be invented. I want exit code 1, no "RMX" key in the output, and a message that gives the arithmetic: "returns at t1 + 2L/c = 9.65 + 20.00 = 29.65 ms, at or past the record's end at 29.60 ms (593 samples at 50 µs), so the blow has no CASE value". The wording says "at or past" on purpose: a reflection landing exactly on the end still leaves too little to scan, so that boundary also has to be refused.

To build that run I reuse the file's CaseArgs and WithOption helpers, overriding --length to 40. The tool has to emit that message, and the RigidToeBlow header has to exist for both test files. The engine also has to stop sliding its window back. I'll check that the tool's refusal path is the same one the calculator uses, so the two cannot drift apart.